Several shell and station sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long lines run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In tools_page.cpp the Qt includes are not sorted. QMetaObject and QCursor sit at the top of the block, ahead of QAction. The qrExplain_ text in showQrPurpose is a conditional on registration whose string literals run too long for the column limit. Neighbouring files have the same kinds of drift. The main window test has misplaced QStatusBar, QCursor and project headers, plus over-long EXPECT_EQ lines. The product edit window has a misplaced app_context include and badly wrapped calls. I want the result the formatter would produce, not hand-tuned wrapping.

So I move QCursor and QMetaObject into alphabetical position. For the ternary, I break before the ? and : operators, with the condition on its own line. Reordering includes does not change behaviour here because each of these Qt headers is self-contained. The strings and the logic must stay exactly the same. No new test is needed. The existing suites should still pass, and running the formatter again should report no changes.